Supporting another chip today means touching many scattered places. The chip table knows names and slider limits, but vendor and device ids live beside it with a special flag for the second vendor id. The virtual-card tool repeats those ids and the stock PLL words, and several places branch on a two-value chip family. Applying clocks also pops up message boxes from inside the chip layer. I want everything about a chip, including its ids, clocks and stock words, to live in one table row. Applying clocks should report what happened and leave the window layer to decide what the user sees.

Right now `ChipProfile` holds a name, a `ChipFamily` (Riva128 or Tnt), the slider limits and the link mode. The ids sit outside it in a private `ProfileEntry` with a `sgsVendorToo` flag. Several consumers that need more than limits have to switch on the family. `ReadStartCoefficients` reads one PLL or two depending on it. `DescribeCard` picks `TntChipClockFromPll`, `TntMemClockFromPll` or `Riva128ClockFromPll` from it. `StockCard` compares the chip name against the three name constants and fills in ids and PLL words from its own copies. The "unknown chip" error spells out RIVA_128, RIVA_128ZX and RIVA_TNT by hand. A fourth chip would mean a new enum value and edits in each of those spots.

I'd rather describe a clock once, as data. It needs its PLL offset from the register base, the read and set routines, the formula that turns a PLL and strap word into MHz for reports, and the PLL word a stock card holds. A profile can then point at a memory clock and, optionally, a chip clock. A null chip clock means the memory clock drives the core too, which is exactly the RIVA 128 case. Adding cases to a family switch is the shape the code currently suggests, but it keeps every consumer aware of every chip. Plain function pointers in const structs keep the table an aggregate with no virtual dispatch or allocation. Ids move into the row as two vendor slots, with 0 meaning none and the best-known id first. Lookup by name also moves next to the table, so the virtual-card tool can drop its constants.

The id lookup has edge cases. With 0 as a filler, a query with vendor 0 must not match the TNT's empty second slot, so `FindChipProfile` has to reject vendor 0 outright. `SupportedPciIds` has to skip zero slots. Its order for the RIVA 128 will now be 12D2h before 10DEh, which is a change worth checking against whoever consumes that list. `StockCard` takes `vendorIds[0]`, which keeps 12D2h for the RIVA 128 as before. It must give the core PLL the memory clock's stock word when there is no chip clock, just as `corePll` and `memPll` both got the RIVA 128 word before.

`ApplyClocks` currently takes a `MessageBoxOwner`. It shows "Frequency out of range !" or "PCI/AGP access failed !" with the reason as informative text, and returns a bool. I'll have it return an outcome instead: Applied, Refused, AccessFailed or NoChip, plus a reason sentence for access failures. The ordering rules stay. Memory is set before chip, every set routine still runs after a refusal, nothing runs after an all-ones answer, and an access failure wins over a refusal. The reason comes from `kNoAnswerReason` when the card answered all ones. Otherwise it comes from the hardware's own failure text, with a fallback sentence when that is empty. So `ReadPll` needs a way to report that the card answered all ones.

Knock-on work follows. The window layer's callers of `ApplyClocks` now have to map the outcome to the same two message boxes, and the Panic restore path should report the same way; both need a look. `ReadStartCoefficients` takes the profile and reads from its clocks' offsets. The header drops its message box include and needs the clock formulas for `SetResult`. While I'm renaming, the state fields become `currentChipName` and `recognizedAdapter`, and the discovery comments follow. Every reference to those fields has to be updated.

Tests should cover several things. `FindChipProfile` should be checked for 12D2h and 10DEh on 0018h and 0019h, 10DEh on 0020h, and null for 12D2h:0020h and for vendor 0. The contents of `SupportedPciIds` should be checked. Stock cards should keep the words 0001B80Ch, 0001960Ch and 0001A80Ch, with the RIVA 128 core equal to its memory word. With a fake hardware, `ApplyClocks` should be checked for a refused memory clock that still writes the chip clock, all-ones stopping further writes, AccessFailed outranking Refused, and NoChip when nothing is recognised.